Reading the formation-number table file has gaps. A group or formation name, or a number string, can be as long as the file allows, so one oversized line of a damaged or foreign file can fill memory. The whole file is read however large it is. Pointing the folder at a FIFO or a device makes the program wait on it. Texts with characters that Windows-1252 lacks are shown one way and then saved another. The reader should keep only what the table can hold and read a bounded amount of a regular file. It should show each text as a save will store it, and the user's warning should say which kind of loss happened.

Today Decodifica takes the whole file as one string_view and walks it with testo::LettoreRighe. It keeps the first kMaxGruppi groups and the first kMaxFormazioni formations of each, and it reports a single bool through `ridotta`. Leggi reads the file into memory first, probably through file::LeggiTesto. Nothing limits the length of a name or an "N=" string. A 50 MB "G=" line becomes a 50 MB group name. A gigabyte file is read completely before any limit applies. A FIFO blocks the read. The limits on counts say nothing about size.

The fix is to cap every dimension. I add kMaxCaratteri at 300, which is above the longest valid number string (90 two-digit numbers joined by dots, 269 characters) and far above any real name. I add kMassimoByteFile at 64 MB, about six times a full table of maximum-length names. Raising the byte limit of the existing LeggiTesto(path, massimo) is not enough. That call refuses a file that is too large. I want to keep what fits. So Leggi should use the new file::LeggiABlocchi, which reads pieces of at most 64 KiB. It stops when the callback returns false, for example after the first group beyond kMaxGruppi, or when `massimo` bytes have been read. It also reports whether bytes were left unread. The file layer refuses anything other than a regular file, a link to one or a folder with "non è un file normale" and never waits on it.

Decodifica then runs as an incremental reader fed piece by piece. A line has to be capped in raw bytes while it is being collected, and the encoding is known only at the end, when the UTF-8 check over all bytes finishes. So the reader keeps raw bytes up to a per-line byte budget and marks lines that overflowed. At the end it decodes each text. The text goes through ACp1252 and back with DaCp1252, so characters Windows-1252 lacks become "?". That makes what is displayed equal to what Codifica writes. It then trims to kMaxCaratteri characters, not bytes, so multi-byte "è" counts as one. A line split across pieces, and a CR at the end of one piece followed by LF in the next, both have to work. An empty line between CR and LF is already ignored by the "G=/F=/N=" rules.

The single bool becomes a Riduzione struct with three flags: eccedenze, accorciati and nonLetto. It has an explicit operator bool so callers can still test it as one value. AvvisoTabellaRidotta takes that struct and gives one line per kind of loss. Both windows that call Leggi or Decodifica need updating to the new type and signature. The existing test that checks the bool changes to check `eccedenze`. The shipped-table test should read its file through a test helper, since file::LeggiTesto without a limit no longer exists.

Tests should cover several cases. A Polish name must read as "?ód?" and round-trip through Codifica. A 50 MB name and a 400-character UTF-8 number string must be cut to 300 characters, with only `accorciati` set and the warning text exact. A FIFO must be refused with the stated reason and without hanging. A file holding one group and then truncated to 1 GiB must be read up to the bound, give the same table as its first bytes, set `nonLetto`, and mention 64 MB in the warning.